Several source files in the warehouse and dispensing forms no longer match what the project's formatter produces, so they drift from the agreed style. In this file, FilaEnCorreccion, the cell array and the ColorearFilaGrilla call in CmdAgregar_Click are wrapped differently from how the formatter would lay them out. Bring the formatting into line with the formatter output without changing any behaviour, so later diffs stay clean.

FilaEnCorreccion returns whether the grid has more than one row and the selection colour is yellow. It is split across three lines even though the whole body fits within the configured column limit. In CmdAgregar_Click, the celdas initializer is aligned into three padded columns, and the ColorearFilaGrilla call wraps its last argument, false, onto its own line. The formatter's current output differs for all three. It joins the function onto one line, joins the colouring call onto one line, and reflows the initializer into a block indented under the opening brace. No logic is wrong here. The problem is only that reformatting the file produces noise.

I don't tweak the lines by hand to some other style. I simply accept what the formatter emits, because the same pass also touches other forms, such as FrmUsoRre and the warehouse window, and the goal is one consistent result. The risk I need to watch is any change in meaning. The celdas array must keep the same six entries in the same order, and the ternary in the colouring call must stay intact. A test adds nothing beyond the existing behaviour. The check is that the build passes, that the formatter reports no diff on a second run, and that adding a line still fills the cells and colours the row as before.